When free water stands above the ground, the vertical effective stress at a point in the soil comes out wrong. The rising water table raises the pore pressure, but the weight of the ponded water on the surface is probably not counted, so σ' falls, and can turn negative, as the pond gets deeper. It should stay the same however high the water stands above ground, and it should never drop below zero.

VerticalEffectiveStress probably takes the soil column weight above the point and subtracts a pore pressure measured from the water level. Once the water is above the ground, that pore pressure keeps growing, but the column gains no load from the water. The fix is to add 9.81 times the depth of water over the ground to the total stress. This matches what the slicing code now does with SurfaceWaterPressure, which loads each slice's VerticalForce. With that term, the water depth cancels out. At ground 0, unit weight 20 and a point 2 m down, σ' is 40 − 9.81 × 2 = 20.38 whether the water stands at 3, 0.01 or exactly 0. A soil lighter than water is a separate case: unit weight 5 under 2 m of ponding would still go negative, so I clamp the result at 0.

The test should sweep the water level across the ground surface. Levels of 3 and 0.01 check ponding. A level of 0 checks the boundary. At −0.01 the effective stress rises by 0.0981, which checks continuity. At −1 there is no ponding and σ' is 30.19. Every case should also report soil 1, and the light-soil case should return exactly 0.